The CLI can only find one surface at a time from a click (find-region), so scripting a whole room means guessing a click for every wall. Users want one command that reports the floor, each visible wall and the ceiling of a photo as JSON. An optional floor click and an optional known length should size them.

The commands header declares one entry point per subcommand, each with a short usage comment. Region finding today goes through RunFindRegion, which needs at least one --at click and returns a single surface. The vision layer now has a room finder that takes a RoomRequest (an optional floor click and an optional length) and returns every surface. The CLI only needs a thin command over it, so I declare RunFindRoom(const Args&) next to RunFindRegion. Like find-region and new-scheme it needs no workspace argument. Its usage comment gives --at and --length as optional.

The command lives in its own file. It reuses ParsePoint and a new ParseLengthFields that does not check the millimetres, so the room finder gives the error for a zero length in its own words. It also needs an entry in the command table.

A test should check that a bare photo is accepted, that a second photo or an unknown option is refused with exit code 2, that a missing value after --at or --length is refused, and that the JSON lists every surface with its kind, plane, outline and corners.